A prepared update still carries the file digest with it. Callers read the digest off the preparation result, even though only some of them need the hash and size. The digest should reach only the callers that ask for it, through the demands they pass in. The release-signature test has to keep checking the digested size under the new contract.

Right now PrepareUpdate and PrepareRelease return a PreparedUpdate with a `digest` field. The test reads `taken.digest.size`, and the plan text code binds a reference to `prepared.digest`. The digest is moving out of the result and into a callback on the demands, `digested`, which receives a FileDigest when the file is hashed. Callers that don't care just leave it unset. The plan text code is switching to that callback, and this test has to do the same. It should declare a local FileDigest, set `whereFound.digested` to capture into it, and then compare `digest.size` against the size of kFirmware.

I keep the other expectations as they are. Those are keysTrusted, release being false, and a non-empty transfer script. The test should still pin down that the callback actually fires under SignatureRule::WhereFound with the unsigned input. If it never fired, the default-constructed digest would probably fail the size check, so the assertion also guards against a silent skip. It is worth checking that the callback runs before any later refusal in the preparation path.